Posting's internal state is wide open. The status of the last record-file call, the failed-write counter with its last status, the number counters, and the transaction line being built are all public fields, so any caller can reset or corrupt them. Stores also take a raw handle and a length pointer from the file set, so every call site has to carry two file-set fields. The import run should only be able to seed the starting numbers and read the counters. The rest should belong to Posting, and writes should go through the file object itself.

Right now Posting exposes iJENum, iInvNum, Status, failed_writes, failed_status and JckiRec as public members. Store takes an int32_t handle, a record pointer and a uint32_t length pointer, and calls the free ReplaceByKey. The callers pass files_.JckiFilePtr and &files_.JckiDatalen. DocumentExists copies files_.JckiDatalen into a local and calls btrGetGreater on the raw pointer. So the file set leaks its handle and length into every write. Outside code can also reach into counters that the rollback logic depends on: the import run rolls back a row during which failed_writes grows, so a stray reset from outside would hide a failure.

I'm moving those fields into the private section with a trailing underscore. The header gets SeedNumbers(je, inv) for the import run and read-only accessors for the two numbers and the two failure values. Store becomes Store(RecordFileHandle&, const void*) and calls file.ReplaceByKey(record). DocumentExists uses files_.jcki().GetGreater(key, &found). That relies on the file-set accessor and RecordFileHandle being in place, which still needs a check. The rule stays the same: a non-zero status other than kStatusNotOpen bumps the counter and records the status. Status 3 is shown but not counted. The invoice and JE line writers switch to JckiRec_, files_.jcki() and Status_, and their error text takes kJckiFile.name instead of files_.JckiName. Whatever else touched the public fields, probably the import run and tests, has to move to SeedNumbers and the getters.

Tests should pin down a few things. A failed replace on an open file raises failed_writes() by one and sets failed_status(). A not-open status leaves the count unchanged. After SeedNumbers, GetNextJENum and GetNextInvNum draw above the seeds. DocumentExists still matches only on the agency, type and number prefix.